On Windows, a scan whose root is a verbatim path (one starting with "\\?\") or a backslash-rooted path builds the wrong list of ancestor directories, so the repository top is looked for in paths that drop the prefix or miss the root. Ancestors should keep the root's exact spelling.

Walker builds `directories`, the chain from the file-system root down to the scan root, and uses it to find the nearest ".git". Right now the seed is "/" only when `root_absolute_` starts with a forward slash; otherwise it seeds an empty string and erases it afterwards. That is fine on POSIX, but a root spelled "\pkg" loses its "\" directory. For "\\?\C:\proj" every ancestor is built without the verbatim prefix, so they become plain "C:" paths that no longer name what the root names.

I'll take the root from `path_components(root_absolute_)`, which now returns the whole verbatim prefix as one piece. If the first piece starts with a separator, it seeds `prefix`. A lone "/" or "\" is a directory of its own and is pushed. A verbatim prefix is not a directory to probe, so it only prefixes the first real component. This also makes the empty-front erase unnecessary. `first_depth` still comes from `root_components_.size() + 1 - directories.size()`, so its arithmetic needs checking against the new seeding. Tests should cover three cases: a verbatim root whose first directory is "\\?\C:" with no bare prefix entry, a backslash root, and unchanged POSIX behaviour.